The play-through test for the third star's first half stops once the lesson on upgrades ends. It never checks that the speed bought in the lesson is actually paid for, and it never plays the two missions that follow: freeing the captive and the hunt. Those missions are where a player first has to use what the lesson taught, so a regression there goes unnoticed. The test should carry on from the lesson's end. It should win both missions the way a player would and check the briefings, the results and the return to the map after each.

Today PlayTheUpgradesLesson starts the "upgrades" lesson, follows its steps and waits for the map afterwards, and that is all the file covers. The header comment says the captive is freed and the hunt won, but nothing plays those stages. Nothing checks the one lasting effect of the lesson either, which is that a boost was spent. I want the lesson check to capture GetLocalPlayer().boosts before starting and expect one fewer after returning to the map. That confirms the speed was paid for and kept, and the hunt will later rely on it.

The captive mission is the interesting one. It is lost the moment the captive falls, so plain Scouts probably won't do. The briefing hands out a property that tells VIPs apart. A player would then go to the training grounds and mark the enemy in the Scout's first pattern as not a VIP. I'll script exactly that. First I read the briefing and expect the text "leave the captive standing". Then I exit to the map, open TrainingGroundsButton, right-click the Scout in VornTray and open its first pattern. Next I locate the enemy object with FindObjectOfKind and convert its position through PatternToScreen so the right-click hits it. Then I pick NotVIP in the property menu and assert that properties[kPropertyNotVIP] is set. Finally I save the unit under a new name. Looking up the enemy's screen point from the pattern itself is more robust than a fixed coordinate, because pattern layout can shift. That needs the PatternWindow, Pattern and PatternObject headers, plus Player and PlayerRoster for the boosts and Keys for the key codes.

Saving the unit is fiddly. The name box is prefilled with the Scout's own name, so I tap backspace once per character of "Scout" before typing the new name. I keep that name in one constant so the squad list and the save use the same string. Leaving the training grounds goes through Escape and the ConfirmEscapeMenu, then back to the map. Pictures at the property menu and after marking give a visual record.

Battles have some randomness, so a single loss shouldn't fail the run. I'll write a helper that launches the squad and waits for the battle's end. On a loss it calls TryAgain with the briefing words and relaunches, suffixing the picture name with the try number. It asserts the try count stays below 4, so at most three retries happen before the test gives up with a message naming the mission. Since ASSERT_LT returns from a void helper, the caller continues after it. That is acceptable because later waits will fail visibly anyway.

The captive is won with eight of the taught Scouts, eight being what the budget buys. I brief "captive_briefing_again", expect "The captive is free" in the WinningWindow, and go back to the map. The hunt briefs "hunt_briefing" and checks for "Three marked Vorns". It then wins with eight plain Scouts, whose speed comes from the lesson's boost, and expects "The plans are ours". A top-level function chains the lesson and both missions so the calling play-through can run from the lesson's map to the map after the hunt. The caller probably needs updating to use it instead of the lesson alone.

What the test pins down: the boost count drops by exactly one, the NotVIP property really lands on the pattern's enemy, both briefings say what players are told, and each mission ends in its winning result and returns to the campaign map.